The help window (handbook) plays its sound links through the plain audio output, past the program's shared media player. Other windows and this one can then play at once, and the handbook can't stop what it started. Its sound links should go through the shared player. Back and closing the handbook should stop that sound. A handbook that played nothing should leave the shared player alone, so it doesn't stop someone else's sound.

Today a sound link clicked in the handbook goes to the audio output the window gets from its context. The test fixture's fake `audio` records it as played. Nothing stops it when the learner presses Back (`btnWroc`) or closes the window with the title-bar back button (`btnBelkaWroc`). The context probably already has, or is gaining, a `sharedPlayer` with `play` and `stop` callbacks. I want the handbook to call `play` with the resolved path of the sound link when that player is present, instead of the audio output. The window should also remember that it started something, and call `stop` on Back or close only in that case. An unconditional stop would cut off a sound another window owns. That is why the window tracks its own playback rather than always calling stop.

The test pins down three things. First, navigating to a page and going Back without a sound click records nothing on the player. Second, clicking `cv_01.mp3` records exactly one play with the path resolved through `ResolveWinPath`, and leaves `audio.played()` empty. Back then adds a single stop. Third, a second round with close instead of Back yields play followed by stop. I should check that the flag resets after a stop, so a later Back with no new sound doesn't stop again. The fallback to the audio output when no shared player is set probably stays as it is, and older tests should still cover it.